The chapter-finding test for the chapters window ties its minutes check to the status-bar reading-time estimate. It sums every row's rounded minutes and compares the total with a tolerance, which is loose and depends on another module. The test should instead pin the one value a user can check: chapter II at rate 2 shows 16 minutes.

Right now FindsTheChaptersOfABook already checks that chapter II is the first row. After that it reads the whole MinutesColumn and checks that the first entry is "16". It then adds up every row and compares the sum with estimate::playHours on the text from offset 14416 at 900, times 60, allowing minutes.size() / 2.0 of slack. That pulls in the estimate header and repeats a rate constant, 900, that presumably matches rate 2. The slack grows with the number of rows, so the check proves little. It can still break if the estimate's rounding changes, even when the chapters window is fine.

I'll keep one exact expectation: the text of topLevelItem(0) in GlavaWindow::MinutesColumn is "16". I'll add a comment saying that at rate 2 the status bar gives the whole book 3 h 34 min and chapter II 16 minutes, so a reader can relate the two without the test computing it. The per-chapter arithmetic, including rates that show nothing, probably belongs in the chapters::minutes unit cases. Once the sum goes, the estimate include has no use here, so I drop it. I still need to check that nothing else in this file uses estimate.